The document's block processing, the spectrum clean-up commands and the full-scale threshold link all read the global Doppler settings directly. Tests and callers therefore cannot say which window, estimator parameters or pedestal threshold a computation uses without changing shared global state. These paths should take the settings explicitly, so each computation is reproducible and tests can run with known default settings.

Today Ctav1Doc::ProcessInputBlock picks its FFT window type from theDopplerSettings.FFTwindow. It rebuilds the window only when the size or type differs, and EstimateVelocity presumably reads the same global. In the same way, TraceCutPedestal reads its threshold from the global's minThreshold and gets its PedestalParams from the global through PedestalParamsFromSettings. linkThresholdToFullScale reads FSlinkthreshold and FSthreshold from the global too. The fix is to pass a const DopplerSettings& through these paths. OnBlock passes theDopplerSettings, and ChartCalculationCommands::cleanup does the same when it calls cleanupSelection. StartMonitor hands the window to SetFftSize. The global stays the source at the UI edge, but the computational core no longer reaches for it. I prefer this to keeping the zero-argument overloads as wrappers, because wrappers would leave a hidden dependency open that any new caller could quietly use. So I drop CutSpectrumPedestal's three-argument form, and pedestalParams now takes the settings.

In this test file every ProcessInputBlock call gains a leading DopplerSettings{}, which makes the tests run with default settings whatever the global holds. The behaviour the tests pin down must stay the same. A 511-sample block is too short and logs "too short". A blockCount of 0 adds nothing. A count of 3 advances the head by 3, and 1000 is capped at 100 repeats, which takes the head to 103. Aux values still land in the aux traces. The other files that use these functions (the monitor harness and the accuracy helper) need the same update. Any other callers of the old signatures still need a check.